The catalogue session exposes the open catalogue's root, the selected disc and the data file's path as plain public members, so any caller can reassign them. That undermines rules the session relies on: when opening fails, the previous file name is restored, and replacing the document drops the old disc selection. Outside code can break both without anyone noticing. Callers should be able to read these three values freely, but change them only through named session operations: selecting a disc, appending a new disc, swapping in a whole catalogue, setting the file name, and Save As.

Right now the session keeps XMLIndexData, XMLDiscData and OrlentaFilename as public members. Its own methods take care to keep them consistent. OpenDataFile saves the previous OrlentaFilename and puts it back if LoadDataFile returns false or throws, so a later Save cannot overwrite the file the user meant to open. LoadDataFile clears XMLDiscData before installing the loaded root, because the selected disc belongs to the document being replaced. None of that holds once a caller can assign the fields directly. For example, a caller could set a new root and leave XMLDiscData pointing into the old document.

My plan is to move the three values into private members (FXMLIndexData, FXMLDiscData, FOrlentaFilename) and give them const-reference getters with the old names. The handle types look reference-like: tests already call SetLastDirectoryID and Discs().Add() through the root. So a const handle probably still lets callers edit the document's contents, and only rebinding the handle goes through the session. That is the line I want. Editing nodes of the open catalogue is routine. Replacing the catalogue, the selection or the path is a state change the session should own.

I considered a single setter per field, but that would just rename the problem. Instead I'm naming the operations callers actually perform. SelectDisc sets the selection, and an empty handle means none. AppendDisc adds a disc to the open catalogue and selects it, creating a fresh document through NewOrlentaData if there is none yet. Without that, callers would have to check for an empty root themselves. ReplaceCatalogue installs a root made elsewhere, or takes back one an operation began, and always clears the selection, just as LoadDataFile does. It deliberately leaves the file name alone. SetOrlentaFilename remains for callers that set a path and then call LoadDataFile or SaveDataFile directly. SaveDataFileAs bundles "set path, then save" so the UI does not have to do it in two steps.

The edge cases are mostly about the selection. ReplaceCatalogue with an empty root returns the open catalogue to its state before the first New or Open. AppendDisc on an empty session must produce a usable document rather than dereference nothing. OpenDataFile still reads the first disc of whatever root is now open, whether or not the load succeeded. Internally, every method of the session switches to the F-prefixed members, and I'm changing no logic in LoadDataFile or SaveDataFile beyond that renaming.

Every outside reader has to change from field access to a call. That means the disc-reading tests, the tool that prepares a wide catalogue (which now uses SetOrlentaFilename for both its source and target paths), and form code that walks Discs(). Any place that assigned XMLDiscData, XMLIndexData or OrlentaFilename now has to pick one of the new operations. Those places probably sit in the forms and the disc-reading code, and each still needs a look to choose the right one. The compiler will find all of them once the fields are private.

Tests should cover the following. AppendDisc on a fresh session creates a document with one disc, and that disc becomes XMLDiscData(). ReplaceCatalogue clears the selection but keeps OrlentaFilename(). SelectDisc with an empty handle leaves no selection. SaveDataFileAs writes the file at the new path, and that path then reads back through OpenDataFile. The existing tests, rewritten to use the getters, should pass unchanged in meaning.